The VRO-8 command addresses and numbers are written as bare literals such as 'S', 'R', 104 and 210 in several places: device code, manager, online recording and simulator. The simulator also keeps its own list of the commands it answers. These can drift apart silently. Every user should take its command identities from one shared, named definition, so the protocol is defined once.

In the online recording's Start, the start request goes out as Conn().TransferStatus('S', 104, data). The simulator's service matches that same pair by hand to fire streamStarted. The manager's Ping and the remote-recording read send 'R', 210. The device code defines its own local kRead and kWrite characters, and the simulator repeats the whole command table as two arrays. If one side changes a number, nothing catches it. A shared header in link, with named addresses and command numbers, fixes that. The device file can then pull kRead and kWrite in with using declarations, which leaves its call sites short. The simulator can iterate TSimRecorder::CommandSet() in place of its private arrays.

In this file the only change is the start command in TVro8OnlineRecording::Start, plus the include. The payload bytes and the state updates that follow stay the same. Directory Refresh moves to a typed enum, so its callers probably need checking. A test should pin down that the simulator still answers every command that the real code sends. It should also check that streamStarted still fires on the online start write.